After pressing the compute button, a screen-reader user hears nothing. The result labels change silently and are named only by their raw text, such as "Результат:-6.202274", which says nothing about which series the value belongs to. The Зберегти/Читати button is just as silent: it saves or reads back a record without saying so. Each action should speak its outcome without moving focus. Results should be spoken with what they are, and there should be a place in the window where the user can find the last message again. Blind users currently cannot tell whether anything happened.

Today the form gives each result label an accessible name equal to its caption and puts the series summary in its description. The test checks exactly that for Label1, Label2, Label3, Label6, Label9 and Label10, and it pins Label10's name to "Результат:-6.202274". Nothing is spoken when Button1Click finishes, when SaveRecord flips Button2 to "Читати", or when ReadRecord fills Label1 to Label3 with the recorded values. A screen reader has to be pointed at a label by hand to learn that it changed, and the label's name does not say which of the three values it holds.

Relying on the labels' own change events does not help, because screen readers ignore changes to labels they are not focused on. Moving focus to a result would get the value read, but it pulls the user away from the inputs they are likely to edit next. I prefer to raise a notification: an object with the Notification role that is shown, which Orca speaks as it appears. In TForm1, AnnounceResults runs at the end of Button1Click. For each SeriesKind it finds the last value of that kind in Run and builds SpokenResult from it. It sets that text as the result label's accessible name and joins the three with "; " for a single announcement. SaveRecord announces SpokenSaved, and ReadRecord announces SpokenRecord of the loaded record. All of these go through Announce(this, …) from Spoken.h. I also want the window to be a proper frame whose status bar keeps the last message, so it can still be read after the notification has passed.

One edge case is a kind with no value in Run. AnnounceResults skips it rather than announcing an empty entry, so the joined text stays clean. Label1 to Label3 should still be named by their captions, which hold the recorded values after a read. Only the three result labels switch to the spoken form. The formula stays a single accessible element, and its painted fragments must stay hidden from the tree.

The test needs to become data-driven on how many times Button2 is pressed after computing. Zero presses expects "e^2x: 7.388995; 5e^x: 13.59127; combined value: -6.202274". One press expects "Saved to Test.txt". Two presses expect "Read back: precision 0.001; x 1; e^2x 7.388995". Qt does not deliver accessibility events unless something is listening, so the test has to switch the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility() and set it active. It then installs an update handler that records the name of any ObjectShow event whose interface has the Notification role. A scope guard removes the handler and deactivates the platform afterwards, so the other tests are not affected. That needs the private QtGui headers and the qpa headers.

Beyond the spoken text, the test should pin down that the window reports the Window role with the name "Form1". It should also check that some child has the StatusBar role and that its name equals the last spoken text. The three result names joined with "; " must match the compute announcement, whatever was pressed afterwards. The existing checks on tree walking, the single formula element and the missing fragments all stay.

The "still painted" check currently demands that every TLabel on the form is visible. What it really means is that the formula fragments are drawn even though they are hidden from screen readers. I narrow it to Label15, Label11 through Label14, Label16 and Label17. That way, whatever the frame and status bar add to the form's children will not make the check fail for reasons that have nothing to do with the formula.